The player form hard-codes the audio sample rate as the literal 8000 throughout. It appears when turning positions into seconds for the time display, when converting bookmark seconds into sample marks on the scope, when rejecting bookmarks whose end is within the first second, and when sizing the decoding progress dialog. It is also baked into the 10- and 30-second step sizes. The player should take the rate from the single shared definition the codec uses, so there is one source of truth and the form cannot silently drift if the rate ever changes. Behaviour at the current rate must stay identical.

Today CPlayerForm converts between samples and seconds with a bare 8000 in several places. ShowRecording divides m.Position() by it for the position label and multiplies the bookmark's bs/be by it before calling scope_->SetMarks. Step divides the new position by it for the label. BookmarkButton skips saving when markEnd_ <= 8000 and divides markStart_ and markEnd_ by it to get whole seconds for SetBookmark. WaitForDecoding divides SampleCount() and DecodedCount() by it for the progress maximum and current value. In the header, kStep10 and kStep30 are written out as 80000 and 240000, which are the same assumption multiplied in advance.

The fix is to include the codec's sample-rate header and use zel::kSamplesPerSecond everywhere the form means "samples per second". I considered a local constant inside the form, but that would only move the magic number. The codec already owns this value, so the player should read it from there. I will also rewrite the step constants as 10 and 30 times the rate, so their meaning can be read directly. They must still be constant expressions, so the shared value has to be constexpr, which it probably is.

Edge cases are limited because the value stays at 8000. Integer division still truncates to whole seconds. The std::max(…, 1) floor on the progress maximum stays in place. The markEnd_ <= threshold check still means "ends within the first second". The -1 sentinel for missing bookmarks is unchanged because the multiplication only happens when hasBookmark is true. Since the int multiplications like bs * rate keep their current types, a bookmark near the end of a long recording overflows no sooner than it does now.

I still need to search the rest of the project for other 8000s that mean the sample rate, such as the playback manager, state and scope. This pass only covers the form. A test should check that the step constants equal 80000 and 240000, that the position label reads the same for a known sample offset, and that a bookmark set at given sample marks is saved with the same seconds as before.